The files the installer copies are listed twice. The copy step keeps one list, and the list of files whose leftover ".new" copies get cleaned up keeps another, and the two are maintained by hand. If a copied file is added or moved in one place and not the other, a killed install can leave stale ".new" files that nobody removes. There should be a single list that both uses read from.

Right now the installer's copy step builds its own private table of source name, full target path and access mode. It runs from the manual to the uninstaller, with the uninstaller last into the Windows folder. ReplacedFiles separately rebuilds the same six files as folder and name pairs. It puts the top-level files in Folders.InstallDir and the rest in InstallPath(Exe), and it places the uninstaller in `vendor`. Nothing ties the two lists together. The copy step's own comment and ReplacedFiles already disagree on how they name the uninstaller's folder.

I'll move the list into the shared folders module as a record of folder, name and access. It gets a Path() built with InFolder. I am keeping folder and name apart, not a full target path, because ReplacedFiles needs exactly that split. The source file has the same name as the target, so one Name field serves both. The header then needs the file-access types. CopyKvrFiles switches to the shared list: it matches the uninstaller by Name and copies to Path(). The one risky spot is the uninstaller. It used to be written to Folders.WinDir + Uninstaller, and now its path comes from InFolder(NormalFolder(Folders.WinDir), Uninstaller). I need to confirm those give the same path. I should also check whether `vendor` in ReplacedFiles was that same folder. Tests should pin the order and the exact target paths of the copied files. They should also check that every copied file shows up in ReplacedFiles, alongside the repair instructions in the vendor Temp folder.